The in-database comparison decides for itself which source and target columns belong together, which are keys, and which rule each column gets. The comparison of open lists makes the same decisions with separate logic. The two can drift apart, for example in how names are matched regardless of letter case, or in how key columns are recognised, and then the same table compares differently depending on the path taken. The in-database comparison should pair columns and apply rules exactly as the list comparison does, while still hashing columns in the source's order on both sides.

Right now restrictCurrentTableSetup walks the source's fields. For each one it looks up a target field by name with fieldIndex and skips it if there is none. A field whose index is among sourceKeys gets a default RowHashRule. Any other field gets its rule from setup.rules.forColumn under the source field's name, is dropped if that rule ignores it, and otherwise gets a hashRuleOf built from the rule and both types. This is a second copy of the pairing and rule lookup that comparedColumns does for open lists. Letter-case matching, the choice of the first same-named partner, and the way keys are named by keySpec all rest on this copy agreeing with the other one, and nothing makes sure it does.

I'll route this through comparedColumnsByName. It works on names and types only, so I can feed it the two queries' fields before any list exists. Each SegmentSide's fields become NamedColumns, all marked compared, since a query has no RecId, flag or lookup columns. I pass setup.keySpec, setup.rules, an empty affinity vector and PairingOrder::Source. Source order matters because both sides must hash columns in the same sequence, and that sequence has been source order all along. From the result I read the source index, target index and rule for each pair and build hashRuleOf from the types at those positions. Ignored columns never show up in the columns list, so nothing else needs filtering.

One edge case: keys now pass through hashRuleOf with an exact ColumnRule instead of getting a default RowHashRule directly. I need to confirm that hashRuleOf with an exact rule gives the plain hash even when the two types differ. A test should show that both orders produce the same pairs, ignored set and rules, that the key stays exact, and that names match regardless of case.